The XmlWriter test meant to check that output must fit the caller's buffer size also checks attribute-mode leakage and nameless attributes, which is unrelated. It should stay on size, and still show that a stray call on an idle writer leaves nothing behind.

Right now OutputMustFitTheCallersSize builds a LeavesAttributes record. That record turns on attribute mode and writes an int with an empty name. The test expects Write to give "<root />" and expects WriteText to succeed into a zeroed buffer before the real size checks on inner. That is a check of attribute-mode reset and nameless attributes, not of buffer size. It makes the test harder to read, and a failure there would show up under a misleading name. Whether those behaviours are covered elsewhere still needs a look before I drop them.

I still want the writer to be dirtied before the size checks, just in a simpler way. So I call SerializeObject("Inner", inner, false) on a writer with no document open, which should do nothing. The WriteText calls that follow then show that this call leaves no state behind. They also keep the existing size checks: output must match expected, and it must stay within length in a buffer padded with '#'.